When a triangle corner ends up in the eye plane (w = 0 after the transform), the extended drawing path has to produce exactly the same output as the plain literal path. The literal path has nothing to divide by there and scales the point to a unit direction instead. Renders must not depend on whether subdivision is switched on. This case needs to be handled and checked on both paths.

The literal path handles a corner at w = 0 the way the host does: with nothing to divide by, it scales the point to a unit direction. The extended path, which I reach by calling SetSubdivision with a very large threshold and a count of 1 so that nothing gets split, divides all lanes at once. That vectorised divide probably has no special case for w = 0. It likely yields infinities or NaNs, or at least bits that differ from the host's, so the two paths disagree for such a corner. I plan to make the lane-wise projection take the host's branch for a zero w, rather than re-running those corners through the scalar projection afterwards. Keeping a single result per lane avoids a second code path that could drift away from the host again. The exact change to the projection code still needs a look.

To pin it down, I draw one triangle with an IdentityPointTransform. Corner a = (1, 0, 0) has w = 0, while b and c lie in front of the eye. I draw it once literally and once on the extended path, and check both yield exactly one triangle. Each corner must then match by SameBits, not within a tolerance. If a corner fails, the message prints both coordinate triples.